Two gaps in the processor tests. The bit-depth test samples only four of the seven quantiser choices and only checks that output lands on a grid, so a setting that quantises more coarsely than it should still passes. Nothing pins down what happens when host automation passes through NaN on a float parameter: the output should sound exactly as if the parameter had kept its value, with no lasting damage after the value returns. The processor's per-block parameter reading should also be proven to follow the host's parameter order, so a new or reordered parameter cannot silently map to the wrong slot.

The current BitDepthChoiceSetsTheQuantiserSteps test loops over four hand-picked cases: choices 0, 1, 3 and 6, with steps of 1/2048, 1/128 and 0.5 for the quantised ones. For each sample it counts those that are off the expected grid. It requires zero for the quantised choices and more than 400 for "off". This is one-sided. A sample on a coarse grid is also on every finer grid, so a choice that quantises to 8 bits where 10 were meant still passes. Choices 2, 4 and 5 are never checked at all.

I want every choice from 0 to 6 covered. I'll mirror the processor's table of bits per choice, { 0, 12, 10, 8, 6, 4, 2 }, and derive the step as 2^(1 − bits) with std::ldexp, so the step follows from the bit count rather than from typed-in fractions. Two counts per choice then prove the step is exactly right. Every sample must lie on its own grid. More than 20 samples must fall off the grid twice as coarse, which I express as the coarser count staying below getNumSamples() − 20. For "off" I hold the output to the finest grid, 12 bits, and require fewer than 100 samples on it. That states "not quantised" as a bound on how many samples land on the grid, where the old test counted misses.

Next is NaN from host automation. A host that interpolates badly or glitches can send NaN through setValueNotifyingHost. The processor reads its parameters once per block, and some state lives across blocks, scanLfoPhase above all. One NaN there would stick forever. The behaviour I want is strict: the blipped render is sample-identical to a steady one, not merely finite. That probably means the processor keeps the last finite value for each parameter and uses it while the host's value is NaN. The isfinite guard on scanLfoPhase is a last resort and should not be what the test relies on.

The test runs two harnesses with identical setup. Partial2, the scan LFO depth, the scan envelope amount and spectral decay are all nonzero, so the scan, envelope and decay paths are live. Two notes are held. In the blipped harness I set one parameter to NaN at block 4 and restore its held value at block 9. At block 16 both harnesses release note 60, which exercises the release path after the event. Every block must be non-silent and must match exactly on both channels. I loop this over every parameter except frameBSource and bitDepth. Choice parameters already turn NaN into their first index before the processor sees it, so for them NaN is a real change of value, not a held one.

Looping over every parameter needs a single ordered description of them. The processor side is moving from ParamIDs to a BlockParameters table with an index enum, count and parameterID(). That table is only correct if its order matches what the processor registers with the host. So I add a test that walks processor.getParameters(). It asserts the size equals BlockParameters::count, casts each entry to RangedAudioParameter, and compares its getParameterID() with the table at the same index. Any drift then fails there, instead of showing up as a wrong value in some other slot.

The new tests go in their own anonymous namespace, after EmptyBlocksKeepPageNotesQueued closes the first one. They rely on ProcessorHarness taking a sample rate and block size, and on access to processor.parameters. I still need to check that the harness exposes both. I also need std::ldexp and std::numeric_limits to be reachable from the headers this file already includes.